A process that owns several tray items shows up as just one running application, named after only one of its items. Its other items get lost, and so do the items of processes the platform workspace already lists. Each tray item should appear as its own application, identified, named and scanned on its own.

Right now trayOwners builds a set of the pids the wrapped workspace already lists. It walks the tray snapshot and skips any item whose owner pid is in that set, or is one it has already seen. It identifies each remaining item on its own. The result is one LinuxRunningApplication per owner process. A second item from the same process, or an item owned by a process the platform already reports, never gets its own entry, and its identity is thrown away. I will drop the dedup entirely. trayOwners will take no argument and identify the whole snapshot in one call, so TrayIdentities can weigh the items against each other. I read its output by index. Each item becomes a TrayItemApplication that carries the item's address.

Pid alone can no longer choose the element, so the scanner has to keep the application object and ask applicationElementFor. The tray accessibility service then builds an application element from the address, and that element's extras list only that item. Other applications still go through the inner service's applicationElementFor, which is handed the application itself. Tests should check that one process with two items gives two applications with distinct identities, and that each application's extras hold only its own item.